The rules for naming the firmware files are spread over several places. The upload code owns the default file names and the rules for the companion, standard, regional and case-matched data files. The configuration code owns the stem rule and works out the two binary paths again by hand. The upload header pulls in the whole configuration header only to get the stem. I want one home for every firmware naming rule, which both the upload and configuration code use. Then a naming change happens in one place and the two sides cannot quietly disagree.

Today the upload header holds kDefaultHexFileName, kDefaultBinFileName and kDefaultUserFileName. It also holds CompanionPathsFor, StandardBinPath, IsRegionCandidate, RegionCandidates and FindDataFile. It includes link/configuration.h only for HexStem, which configuration declares and defines. Meanwhile ApplyHexFile in configuration does not call CompanionPathsFor. It rebuilds stem + ".bin" and "User" + stem + ".bin" inline, which is the same rule written twice. Configuration also has its own NameOnDisk and PathInFolder case-insensitive lookup next to FindDataFile, and a hard-coded default "orx720NT.h20" that differs in case from kDefaultHexFileName. The dependency also runs the wrong way: upload reaches into configuration for a pure string rule.

I move these rules into a new link/firmware_names.h, with its implementation beside it. That file takes HexStem, the default names, CompanionPathsFor, StandardBinPath, the region-candidate rules and FindDataFile. The upload header keeps only kCheckFileName, kEndRecord and ApplyStandardDataSet, because that one touches TGlb. It includes firmware_names.h instead of configuration.h. ApplyHexFile calls CompanionPathsFor, so the bin paths have one definition. I could have left everything in the upload file and let configuration include it, but configuration would then depend on upload code for naming alone. A neutral header that both include is cleaner. The INI section and key strings that configuration and the region dialog each declare move to a shared util/config_keys.h in the same pass. That way the "KONFIG" and "Region" names are also defined once.

Behaviour must not change. HexStem still cuts at the first ".", and a name without one gives an empty stem. StandardBinPath still maps "ORX720NT.H20" in any case to "ORX720NT_ESTD.bin" and returns binFilePath unchanged when there is no dot. IsRegionCandidate still needs the stem prefix and the ".bin" suffix not to overlap. RegionCandidates still returns nothing for an empty hexFileDir. Every caller of HexStem and the moved functions needs its include updated. Tests should pin CompanionPathsFor, StandardBinPath for the upper-case, dotted and dotless cases, the overlap bound in IsRegionCandidate, and FindDataFile's single-match versus ambiguous results.